The application has no menu entry for setting the site's climate ("Climat du site..."). Users cannot get to the climate dialog directly. The room losses dialog also needs a climate before it can be used. A climate item should be added to the menus, in its proper place, and the test that checks menus and shortcuts should cover it.

The test MenusEtRaccourcis holds a table of expected menu action names with their shortcuts. It compares this table against ActionsDesMenus of the main window, checking the count first with ASSERT_EQ and then, probably, each name and shortcut in order. At present the table goes straight from MnuSupprimerPiece to MnuPieceSelectionnee. Once the main window gets an entry that opens the climate dialog (through OuvrirClimat), the action list grows by one and the test fails on its size.

I am adding MnuClimat with an empty shortcut right after MnuSupprimerPiece. That placement assumes the new action sits in the same menu, after the room editing items and before MnuPieceSelectionnee. If the menu code places it anywhere else, the ordered comparison breaks, so I still need to confirm the insertion point in the menu setup. No shortcut is given, which matches most entries in this menu. The other rows only shift to keep the three-per-line layout. Their names and shortcuts stay as they are, so the test still pins down every existing entry and now also the new item's position and its empty shortcut.